The VST3 interface header names the editor view interface `IPlugView`, but its partner interface is `ViewFrame` and its interface ID constant is `kPlugViewIid`. The view should be called `PlugView` everywhere: in `createView`'s return type, in `ViewFrame::resizeView`, in the view implementation and in the tests. That way the view and frame pair read alike, and the type matches the constant used to query for it.

Today the header forward-declares and defines `IPlugView`, deriving from `FUnknown` with a protected defaulted destructor. `IEditController::createView` returns an `IPlugView*`, and `ViewFrame::resizeView` takes one. The frame is already `ViewFrame` without a prefix, and `Vst3View::queryInterface` matches `kPlugViewIid`, so the view is the odd one out. I'll rename the class, its forward declaration and its destructor to `PlugView`, and change the two signatures that mention it. Adding an alias for the old name would leave two spellings in use, so I'm not doing that. The rename doesn't change the virtual function order or the IID, so what a host sees at runtime should stay the same.

Every override has to follow or it will stop overriding. That covers `Vst3Controller::createView` in its declaration and definition, `Vst3View`'s base class and the cast in its `queryInterface`, and the `resizeView` overrides in the Win32 and run-loop test frames. The tests that hold the result of `createView` need the new type too, and so does the `// IPlugView` comment above the view methods. A final search for any leftover `IPlugView` still needs doing. The existing view tests will pin this down if they still build and pass.